The study-window look tests save their screen grabs only when the QM_GRAB_DIR environment variable is set. A normal run leaves nothing to inspect afterwards. The end-to-end tests, by contrast, always keep their grabs in the build tree. The study-window grabs should always be written to a fixed place in the build tree beside the others, so anyone can open them after a run without setting anything up.

Today both TEST_F cases in StudyLooks read QM_GRAB_DIR through qEnvironmentVariable. If it is empty they skip the save. If not, they build the path with QDir(dir).filePath. The end-to-end test had its own hard-coded kOutputFolder under QM_BUILD_DIR "/test-output/end_to_end". Each suite picks its output place in its own way. I want one shared helper, testing_support::outputFolder, that takes a subfolder name and returns a folder in the build tree that is ready to use. The end-to-end fixture will call it with "end_to_end" and the study tests with "grabs". I'd rather not keep the environment variable as an override: that would leave the opt-in behaviour that causes the problem. The helper should probably create the folder, because QImage::save fails quietly on a missing directory. I still need to check how it handles that, and whether the returned path has no trailing slash, since I append "/study_window.png" and "/study_window_after_others.png" myself.

Once nothing here uses QDir, its include goes. The save is unconditional but unasserted, so a failed write does not fail the test. That is acceptable, because the pixel checks are what the tests pin down. In the first test the save comes before the font checks, and in the second it comes after ASSERT_EQ on the 800×600 size. The files exist only for people to look at.